The window can only tell whether a run is going or not, so pressing Stop during a run changes nothing it offers until the run comes back. Meanwhile, the office start or a long banded copy keeps the GUI thread busy for seconds, and a menu that was just closed stays painted over the list. The window should show that a stop is pending and keep repainting during long runs.

Right now TForm1 keeps a single `running_` flag that `startRun` sets and `closeEvent` reads to put off closing until the run returns. SpeedButton1Click sets `StopRequested` and clears the progress UI, but the form still counts as just "running", so there is no way to show that a stop was asked for. I am replacing the flag with a RunState enum: Idle, Running, Stopping. `Running()` stays as "not Idle", so `closeEvent` and any other callers keep their meaning. Stop only moves Running to Stopping; pressed while Idle it leaves the state alone. All changes go through `setRunState`, and a single `updateActions` turns the state into what the window offers. That way the enabling logic lives in one place, not in each click handler. FormCreate calls it once to set the starting look. `startRun` and the return path still need checking so they end up going back to Idle.

For the stale painting, the form will own a ScopedWaitPump, held through a unique_ptr with only a forward declaration in the header. It calls processEvents with ExcludeUserInputEvents, so paints go through while the thread waits but clicks stay queued until the run's own pumping points. Tests should check that Stop during a run gives Stopping, that Idle comes back afterwards, and that closing is still deferred while Stopping.